Reading a reply header gets slower the more pieces it arrives in. Every time data comes in before the blank line, the client copies everything waiting and searches it again from the start, so a long header delivered in many small pieces costs far more than the same header delivered whole. A slow or chatty server can make this expensive, and the header fields are copied again while they are parsed. The header should cost about the same however it is split. The header's end, the body bytes after it and interim replies must come out exactly as they do now.

Today `onDataAvailable` calls `Lookahead()` on every arrival. That copies every byte the socket holds without taking any. It then runs `FindHeaderEnd` over the whole copy from position 0, and only once the blank line is found does it `Read(where)` and `Read(2 * end.size())`. With n pieces that is quadratic copying and scanning. After that, `ParseStatusLine` copies the fields into a fresh string, and `HTTPHeaders::Parse` copies each line once more before splitting it.

My plan is to take each arrival out of the socket once with `ReadAll()` and append it to a member buffer, `mHead`. An offset, `mHeadSearched`, records how far that buffer has been searched. `FindHeaderEnd` gets this offset by reference and takes a `string_view`, and it moves the offset on only when it finds nothing. The tricky part is that a terminator can straddle two pieces, for example CR LF CR in one piece and LF in the next. A lone CR or LF is also a valid line end, so the offset must stay far enough back that the result never differs from searching the whole data at once. When the end is found, I copy only the tail after the blank line. That tail is the body, or the next reply after a 1xx. The header itself is moved out, not copied, and the offset goes back to 0. The too-large check now looks at `mHead.size()` against `kMaxBodyInMemory`.

Because the body's first bytes now sit in `mHead` and not in the socket, both paths that read body data need to drain `mHead` before the socket. These are the `HeaderReceived` branch and the end of `startBody`, which used to check `BytesAvailable()`. A small helper, `takeWaiting`, does that for both. `Init` and `endRequest` must clear the buffer and its offset, and swap it with an empty string so a large header's capacity is released. That keeps an ended request from leaking bytes into the next one. The fields can become a `string_view` into the header, and `HTTPHeaders::Parse` can take one too, building its entries with `emplace_back` straight from views. I'll also tidy the jumbled comments on `mActive`, `mInterim` and `mResumeRange`.

The fuzzer is the right place to pin the invariant. It should feed the input in pieces, carry the search offset across calls, and trap if the end or its position differs from a single search of the whole input.